When a user picks the mail or web-page link from the About menu and no program can open it, nothing happens. There is no feedback, so the user cannot tell whether the click did anything. The program should tell them in a German message box. For mail it should say there is no e-mail program, and for the page that there is no browser.

The About menu items MAIL() and QLM2DE() hand the link to an external launcher, probably xdg-open through the controls launch path. If the launch fails or nothing handles the link, the failure is dropped silently. What I need is for a failed launch to show one message box that names what is missing: "kein E-Mail-Programm" for mail and "kein Browser" for the page. The return value of the launch hook already reports success, so the item only has to check it and show the message. That is simpler than finding the program up front, and it also covers the case where xdg-open exists but does nothing.

The message goes through the usual codepage path, so the test converts with cp850ToUtf8 before searching the text. The test uses controls::setLaunchHook to force a failure and ui::TestDriver to answer OK. It runs both items as cases, checks that exactly one message appears, and checks that it contains the expected phrase. Other parts of the program get matching "say what's wrong" treatment: lock files, damaged settings, and damaged stocktaking files.